The test support code keeps several private copies of the same hex encoding and decoding helpers, and trace parsing is repeated across tests. Tests should share one hex helper set, so the copies cannot drift apart in how they treat bad input.

This file defines its own HexValue in the anonymous namespace and exports DecodeHex in obkey::test. DecodeHex clears the output, rejects an odd length, and rejects any character outside 0-9, a-f and A-F. Elsewhere, test files each define their own Hex or FromHex. The FromHex copies parse with stoi or stoul and quietly drop a trailing odd character. The fake token formats bytes with snprintf. These differences are the problem. I want a single shared hex header and will delete the local definitions here. The vector header will include the shared header, so VectorRecord::Bytes still finds DecodeHex and still clears its result when decoding fails. The shared version probably needs to keep DecodeHex's strict odd-length and bad-character checks rather than the laxer FromHex behaviour.

In the same pass, the fake token will record each call's function and arguments. That lets tests ask for the calls of one function, or for their arguments, instead of splitting trace strings by hand. Tests should pin down two things. Bytes must return empty for malformed hex. The fake's trace must still print "null" for a null buffer and lowercase hex otherwise.